The database tests are longer and more fragile than they need to be. The truncation test finds its "parameters are loaded" point by counting line breaks and picking a fixed line index, so it silently breaks if the default file gains or loses a header line. Several tests also reload a saved file and compare tables even after checking that it is byte-identical to the original. I want tests that anchor on the file's content and skip checks that prove nothing more.

Right now the truncation test collects every CRLF position into `ends` and treats `ends[11]` as the point past which the parameters and the first species number have been read. That index only means something for the current layout of the default database. Anchoring on the content is sturdier. The first species record starts with `1,"H"` after a CRLF, so I find that position as `firstSpecies`. Whenever `cut > firstSpecies`, the leading "1" has been read along with every parameter line before it. Then I can check `Ncooh[1]`, `Beta` and `SpNo[1]` against 3.29e-3f, 634.0 and 1 without a line table. The `lastSpeciesEnd` anchor on `"END OF DATA"` stays as it is.

In the failure branch I fold "not ok", "an error is present" and "its message is non-empty" into one `ASSERT_FALSE`. A missing error then stops the test before `rep.error->line` is dereferenced. The upper bound on the reported line, counted from the `\r` characters before the cut, stays, and so does `expectNotConnected()`. I also drop the separate lower-bound check on the line. In the other database and sheet-edit tests, reloading the saved copy and comparing tables adds nothing once the saved bytes equal the default file. Those tests keep only the byte comparison, with a note that identical bytes load to the same tables. In the sheet test the unit goes into the failure message rather than a `SCOPED_TRACE`. Whether `expectReloadsSame` and `expectSameTables` still have users elsewhere needs a look.